The main window has a Record button and a recording panel, but nothing is wired behind them: pressing Record does nothing, and there is no way to capture audio from an input device. Users want recording to work from the main window, using the system's capture device.

Today MainWindow is built with the app state, services and a pointer to the audio Player, and nothing else from the audio layer. The Record button and the RecFrame panel therefore have no backend to drive. I'll give the window a setter that takes a Recorder pointer, not a constructor argument, so that existing construction sites and tests keep working. With no recorder set, the button and panel simply do nothing. The window also needs to keep a pointer to a RecPanel widget for that frame, and both types can be forward-declared in the header.

In main, I'll open the capture device through the platform layer and build a Recorder on top of it and the player. The recorder is declared before the window, so it outlives it. The window implementation still needs a look so that every Record path checks for a null recorder. A test should pin that Record with no recorder set is harmless, and that once one is set, the button starts it.